The receive and send transfer controllers live in the qpui UI library, so the benchmark and end-to-end tests depend on UI code just to drive a transfer. Move them into the core library under chanforge::transfer. The dialogs should keep behaving exactly as they do now.

Today CDlgRecvDataFromSTB includes qpui/ReceiveTransfer.h and builds a CReceiveTransfer for ParserFamily::Qvr. Both names resolve inside qpui. StartTransfer takes a qpui TransferLine and passes it, with the path and sendAccessCode_, to transfer_->Start. Once the controllers move to chanforge::transfer, these names stop resolving. I could fully qualify every use, but that would clutter the dialogs. Instead, the shared dialog header adds a namespace alias, transfer = chanforge::transfer, inside qpui, and forward-declares CTransfer, CReceiveTransfer, CSendTransfer, TransferLine and TransferFailure in their new namespace. The receive dialog then writes transfer::CReceiveTransfer and transfer::ParserFamily::Qvr. Each dialog header drops its own forward declaration of its controller.

Elsewhere the receive dialog's include becomes chanforge/transfer/ReceiveTransfer.h. The send dialog needs the same treatment, including FamilyFor and TransferFailure::FlashWriteFailed. The benchmark and the e2e test fixture spell out the full namespace because they sit outside qpui. Behaviour should not change, so the existing receive and send tests, passing as before, are the real check. I also need to confirm the StartTransfer overrides still match the base signature.